The run-control settings, trajectory table and geoid grid sit in the run layer under the run namespace. The scanner, georeferencing, simulator and fuzz code all pull them from there, so these lower layers depend on the top-level driver just to get their inputs. Move these input types into their own inputs module and namespace. Code that only needs parsed settings should not have to reach into the driver.

Right now RunControl, TrajectoryTable, TrajectoryRecord and GeoidGrid, along with read_run_control, derive, check_output_names, kNameLength and file_guard, live under run/ in namespace morva::run. begin_scans, print_report, calibrated_body, SurveyInputs, the simulator's Survey and the fuzz harnesses all include run/run_control.hpp and friends. So the scanner and georef layers reach up into the driver that calls them, which inverts the dependency direction. I am moving the headers and their sources to inputs/ and renaming the namespace to morva::inputs. I could leave using-aliases in run instead, but that would keep the old include path alive and hide the layering problem, so I am updating every user directly.

Since this is a pure rename, behaviour should not change. Every include path and every run:: qualifier for these types has to change, including in this scan-stream test, where the control() helper, the Reading constructor and the local rc variables use inputs::RunControl. Inside morva::run, run_scan_loop used the bare name RunControl, so it now needs the inputs:: qualifier. I still need to look at the build files for the moved sources. The existing tests should pass unchanged, and a successful build is the real check that nothing still refers to the old namespace.